The admin-accounts test checks that the password file is private by calling POSIX stat and masking mode bits by hand. That makes the intent harder to read than it should be. The check should say directly that only the owner can read and write the file, with the same strictness, and without the extra system header.

Today AdminPasswordsAreSaltedHashesInAPrivateFile calls stat on adminAccountsPath(root), asserts that the call succeeded, masks st_mode with 07777 and compares the result with 0600. That is the only reason sys/stat.h is included. I can say the same thing with std::filesystem::status(...).permissions(), compared with owner_read | owner_write. This states the expectation by name instead of as an octal literal. Like stat, status follows symlinks. The permissions value also carries the setuid, setgid and sticky bits, so the check stays as strict as the old 07777 mask. Any group or other bit, or any special bit, still makes it fail.

One difference is that a missing file no longer stops the test with an ASSERT on stat. Instead status reports unknown permissions and the EXPECT fails, and the contents check that follows fails too. That is fine for a test. Once the call is gone I can drop the sys/stat.h include. I still need to confirm that filesystem is already available in this file.